The gradient window and the editor window each carry their own private copy of the same two helpers. One adds a menu item with caption, shortcut, hint and click handler, and greys it out when no handler is set. The other adds a separator. The copies are already starting to drift: only the editor's copy explains why handler-less items stay disabled. I want one shared way to build menu items and separators, used by both windows, so that menu construction behaves the same everywhere and future windows don't copy it a third time. The menus themselves must look and act exactly as they do now.

Right now the gradient form's source has an anonymous-namespace `AddItem` and an `AddSeparator` next to its `TopMenu` helper. The editor form's source defines both again. `AddItem` creates a `TMenuItem` with a null owner and sets its caption, its shortcut via `TextToShortCut`, its hint and its `OnClick`. It enables the item only when `Click.Assigned()` holds, adds it to the parent and returns it. `AddSeparator` adds an item captioned "-". The two copies have the same body, and only the editor's copy comments on the disabled state. Nothing in either file needs its own variant. It is simply duplication that can go on drifting.

The fix is to move both helpers into a shared place that both forms already include, or will include, under names that say what they build: `AddMenuItem` and `AddMenuSeparator`. The bare `AddItem` was fine inside an anonymous namespace, but once it is shared it needs a name that won't collide or be unclear. Where exactly the shared header lives is for me to pick. It is probably the same common menu/UI utility header the forms already use for `MakeNotifyEvent` or `TextToShortCut`, but I still need to confirm which header fits. The shared version must keep the enabled-iff-assigned rule. The editor relies on it for entries like "&Gradient" and "&Browse...", which are passed `{}` so they stay visible but cannot be chosen. I'll carry the editor's comment across so the reason stays documented.

The code itself hints at another option: fold the helpers into the local `item` lambda in `TGradientForm::CreateMenus`, or into `TopMenu`. That would fix nothing across files. The editor doesn't use the lambda at all; it calls the helper directly with per-item handlers. `TopMenu` and the editor's `SubMenu` stay where they are for now. They are local to each form and don't duplicate each other, so moving them isn't part of this.

In the gradient form the change is mechanical. The `item` lambda switches to `AddMenuItem`, still passes the shared `command` event, then sets the tag and records the item in `FCommandItems`. Every separator call in the File, Edit, Gradient and popup menus switches to `AddMenuSeparator`. The history placeholders built by hand in the File menu don't go through the helper, so they are untouched. In the editor form the same renaming applies, including the chained `->SetTag(...)` calls on the new-file entries, which still work because the helper returns the item. Menu order, captions, shortcuts and hints must stay byte-for-byte the same. One edge case is an empty shortcut string. It goes to `TextToShortCut` exactly as before, so whatever that returns for "" is unchanged.

While I'm removing duplication, the editor e2e tests each build the same "Small" parameter file inline, differing only in the formula entry ("Grow" versus "Broken"). I'll pull that into a helper in the shared e2e files header that takes the file, the formula file and the entry. The string content must stay identical, with the same CRLF line endings, width=120, height=90 and maxiter=40, so the tests exercise exactly what they did before.

For tests, behaviour shouldn't move, so the existing e2e suites are the main check. Beyond those, a small test of the shared helper would pin the contract. It should check that an item with an assigned handler is enabled and carries the right caption, shortcut and hint, that one with an empty event is disabled, and that a separator has caption "-". In the gradient form, it is worth checking that the Edit menu's items still dispatch through `CommandClick` by tag.